The log view measures the pixel width of every row it receives so it can set the horizontal scroll range, and doing that for every line makes large logs slow to fill. Rows should be measured more cheaply while the range still reaches the widest row, however its characters are composed.

Today `Measure` runs `metrics.horizontalAdvance(Text(row))` on every row from `first` to `last` and keeps the largest result plus twice `kTextMargin` in `widest_`. Full shaping of each line is the cost. Most log rows are plain printable ASCII and narrower than the widest one seen so far. For those, the row's length times `metrics.maxWidth()` is an upper bound on its width. If that bound, plus the margins, does not exceed `widest_`, the row cannot change the result and can be skipped. I do the product in `qint64` so long rows cannot overflow it.

Two shortcuts look tempting but are wrong. Comparing character counts fails because 160 'W' can be wider than 200 'A'. An average character width is not a bound at all. I limit the skip to characters from space to '~'. Tabs expand, and non-ASCII characters may come from a fallback font wider than `maxWidth`, so those rows are always shaped. The test checks that the range covers a long narrow row, a shorter row of wide letters, a row of 'Æ', and a row of tabs ending in 'M'.